The status command's log check treats every ERROR line in the install's log files as a real problem. Many of those lines are routine. A reader or server stopping or detaching ends a pending wait. A device writer closes its end of a pipe. The app manager's first start finds no table and then creates it. Because of these, a healthy install ends up reported as "needs attention (log)". The check should stop counting such lines as faults and still say how many it saw. Real errors should still be listed and should still fail the check.

Right now LogSection gathers the error lines from each log file through CollectErrors. If it finds none, it says so. If it finds any, it marks the section unhealthy, sorts the lines by stamp and prints the last kShownErrors of them under "Log: %u error line(s) in %u file(s), the last %u:". Nothing tells the expected noise apart from real faults. An aborted wait (995), a disconnect of a pipe that nobody connected (536), a writer closing its end (109) and the app manager's "[AppData] Error opening file (2)" each make the install look broken.

I'll add a predicate that recognises these lines by how they end: "error = 995", "error = 536", "error = 109", or the AppData message. Matching on the ending rather than anywhere in the line stops something like "error = 9950" from being taken for 995. One module writes its abort as ",Error (995): " followed by a system message, so for that case a substring match is the right test. After collecting, I filter the routine lines out and count them. If nothing else is left, the section stays healthy and its verdict still reports the routine count and the file count, so the lines are not hidden silently. If real errors are left, the verdict gives the real count and adds "(and %u routine ones)". The lines shown then come only from the real errors, so noise cannot push a real fault out of the last kShownErrors.

The tests need their case data to carry log text instead of a bool. One case should mix one real error with all four routine kinds; the real line must still be listed and the status must still fail. Another case should hold only routine lines and must come out healthy, with the routine verdict.